The compare window lists every difference between the radio image and a file in English, even when the program runs in another language. Channel names, column headings, setting labels, item texts such as power levels, and the radio information labels all come out in their built-in English wording, while the rest of the windows follow the chosen language. The list should use the same words the user sees in the channel grid, the settings windows and the radio information, in the current language. Without a language it should still read in English. Shared labels such as "Autodial Memory" should also read naturally, as "Autodial Memory 3" rather than showing an internal key.

Today DiffImages builds its lines from fixed English sources. DiffChannels takes the cells from ChannelTableRow and prefixes "Channel " plus the slot number to TitleLine of the column's built-in title. DiffSettings uses each Setting's own label and a local SettingText, which reads either the code text or the item from OfferedItems. DiffRadioInfo uses the label of each RadioInfoField. None of these consult a language file, so the compare window ignores the user's language. RunCompareWithFile calls DiffImages with only the two images.

The sheet already has the right mechanism: a lookup taking section, key and built-in text, with NoTranslation as the English fallback. Adding a parallel translation path inside the diff code would give two places deciding how a channel column or setting item is named, and they would drift. So I will use one lookup type, TextLookup, and put helpers that produce the shown texts in a shared place. That place yields channel cells and name, column titles, setting labels and values, and info labels, each from the lookup. The diff code then only asks for the shown text of a slot, a setting or a field. The sheet header keeps SheetLookup as an alias of TextLookup so existing callers keep compiling. NoTranslation and ColumnEntryTitle leave the sheet header, and I need to check that their definitions and callers follow. SettingText and Shown leave this file in favour of ShownSettingValue and IsShownSetting, which must keep the same rule: not hidden and not Unbound.

DiffImages gains a lookup parameter after lastIndex, defaulting to NoTranslation. Existing callers and tests then keep English wording. The Qt side needs a way to hand over the current language. CurrentLanguageLookup builds a LanguageFileLookup from the file for gAll.LanguageName, and RunCompareWithFile passes it along with img::kLast. It reads the file at call time, so a language switch applies to the next compare. Any other caller of DiffImages, such as a compare against the radio, probably needs the same argument, and I should check for them.

The shared-label rule needs care. Labels were counted in a map keyed by string_view into the static table. Now they are computed strings, so the map must own std::string keys. The count has to use the same translated label as the line, or two translations that collide would go unmarked. With the shown label for autodial memories now carrying the memory number, that case no longer collides. The key suffix stays only as a fallback for labels that still name several controls, and it uses the setting key, which is not translated. Byte attribution through ColumnBits, SettingBits and InfoBits stays as before, so the every-byte-named check is unaffected.

An edge case is the channel cell vectors: I index cellsA[c] and cellsB[c] for c from 1 to columns.size() minus one, so the shown cells must come back with one entry per column, as ChannelRow did. The channel prefix is computed once per slot rather than per column.

Tests should pin down two things. First, the English default is unchanged except for the autodial line, which becomes "Autodial Memory 3: (empty) → 123". Second, a lookup that echoes section and key shows every part of a line coming through it: the channel name, the column title and both item texts. For one power change on channel 3 that gives a single line built only from lookup keys.